On large puzzles the solver still calls the progress callback once for every line a sweep passes over, including the many lines that are already clean. The window's progress handler throws almost all of these calls away: it only acts on a line notification while user input is waiting. The calls cost time that the solve itself does not need. I want a caller to be able to say when line notifications are actually wanted, and to have the solver skip the rest cheaply. The solve's course, its result and its trace must not change, and the ends of sweeps and passes must always be reported.

Today `RunSweep` walks the clean lines in a loop of their own. For each one it calls `notified(i)`, which calls `pfnProgress` with the line's row or column number and then reads the stop flag. That happens once per line, even when the line has no work. The document's `SolveProgress` probably returns at once unless `m_bInputDue` is set. So on a large puzzle most of a sweep's time over clean lines goes into a call whose result is dropped. Bypassing the clean line's own work is not enough; the notification has to be avoidable too.

I will add an optional atomic gate on `CPuzzle`, set next to the stop flag, with a null default meaning every line is told. While the gate is open, or no gate is set, behaviour is exactly as now. While it is closed and the sweep is on clean lines, I jump to the next dirty line with a helper that tests eight dirty flags at a time, loading them through `memcpy` into a `uint64_t` so alignment does not matter, and then finishes byte by byte. I considered having the callback return whether it wants more, or thinning the calls with a counter. The first changes every callback's signature. The second still pays for calls and could drop the one line the window does want. A flag the window already keeps, read relaxed, costs almost nothing.

Some edge cases need care. The stop flag is now checked once after each jump instead of once per clean line. A stop request is still honoured, just once per run of clean lines jumped over. The gate may open in the middle of a run of clean lines. Lines already jumped over are then simply not told, which is allowed, because the promise is only that whatever is told matches the ungated solve. Dirty lines get their notification through the same `listened()` check, so they are also skipped while the gate is closed. In faithful mode `pDirty` is null, so nothing is jumped, but notifications are still gated. The sweep- and pass-end notifications, sent with both coordinates negative, come from elsewhere and must stay ungated. I should check that no other place routes them through `notified`.

Outside the solver, `OnSolve` has to set the gate to `&m_bInputDue` alongside the stop flag. The header comment must say that the ends are always told.

The test runs each large generated puzzle twice, once told every line and once through a gate that the callback itself opens and closes from a seeded `mt19937`. Ends open it one time in three, and a told line keeps it open three times in four, so the gate really changes during the solve. The two runs must return the same result and the same cells, and their traces, collected through `SetTrace`, must match. Each note also records the grid's `GetSolveDigest`. The gated notes must appear in order within the ungated ones with the same digest, so nothing is told that the ungated run did not tell, and no grid differs at the moment of telling. Every end that the ungated run told must appear in the gated run; no end may be skipped while matching, and none may be left over after the last match.

Finally, the test asserts that at least one line was told under the gate and that fewer notes were told overall. That shows both that the gate lets lines through when open and that skipping actually happens.